Inter-predicted macroblocks are reconstructed in several separate passes over the picture. Interpolation writes straight into the picture, explicit weighting then rewrites the luma in place, and the residual is added afterwards. Explicit weighted prediction is applied only to luma, so chroma weights and offsets from the slice header are ignored and weighted streams decode with wrong chroma. The kernel interface also takes runtime widths, heights and strides, which makes it awkward to write fast versions. I want a macroblock assembled off-picture with correct luma and chroma weighting and only then stored into the picture.

Today `Predict` fills in the partition's vectors and calls `PredictPartition`, which interpolates through `lumaMc[16]` and the single `chromaMc` directly into the picture planes. If the PPS enables weighted prediction, it then runs `k_.weight` over the luma rectangle using `e.lumaWeight`, `e.lumaOffset` and `lumaLog2WeightDenom`. Nothing weights Cb or Cr, so the chroma part of explicit weighting is simply missing. The kernels also take a width, height and both strides at run time, which leaves any optimised version branching on shape.

Adding a chroma weight call would fix the output but keep three passes over picture memory: predict, weight, add residual. I would rather assemble each macroblock in a small aligned buffer. `MbSamples` holds luma as four 8x8 quadrants plus 8x8 Cb and Cr, all with a fixed row step of `kMbRowStep` = 8, and `MbResidual` has the same shape in int16. Interpolation kernels then get fixed sizes (`luma4x4`, `luma4x8`, `luma8x16`, `chroma4x2`, `chroma8x4`) and take one `MotionJob` struct in place of the argument list. The luma index stays (mvx & 3) * 4 + (mvy & 3). Chroma is indexed by (yF != 0) * 2 + (xF != 0), so copy and one-directional cases get their own kernels. One oddity needs writing down: the 8x16 kernel's lower eight rows go into the quadrant below, which sits 128 samples on in the buffer. How the larger partitions split into these sizes is probably settled in `PredictPartition`, and I need to check that.

Weighting, residual and clipping become one `CombinationKernel` per 8x8 quadrant covering its luma and the matching 4x4 Cb and Cr areas. The weighted prediction is still clipped before the residual goes in, as in the old order. The spec combines weighted prediction and residual that way as well. The table has 16 slots indexed 4 * m + k. For now only `kCombineDefaultL0` and `kCombineExplicitL0` are filled, and the rest are left for second-list, bi-predicted and implicit cases. To feed the combination I need the residual as values rather than added in place, so I split the inverse transform into a shared value computation used by both `TransformAdd` and a new `inverseTransform` kernel. That kernel saturates to 16 bits, which is harmless because any value that large clips to the same sample after adding 0..255.

Edge cases: `src` only has to be readable in directions that carry a fraction. Border handling must not assume the extra rows exist for integer positions, and I should confirm that against the reference padding. The residual is read only when `lumaCoded` or `chromaCoded` is set, so the buffer need not be cleared for uncoded blocks. The explicit path has to handle log2Denom of 0, where the rounding term does not exist. The weights must come from each quadrant's own `refIdx`, since quadrants can reference different pictures.

Other changes follow from this. `MakePlain` needs `InverseTransform` and empty initialisers for the six new arrays before `FillPlainInterKernels` fills them. The plain inter kernels get templated per size and class. `SliceDecoder` passes `MbSamples` into `Predict`, adds a `Reconstruct` step that runs the combination and copies the buffer into the picture, and `PredictPartition` takes a `MotionPartition`. The residual decoding path will probably need to write into `MbResidual` via the new kernel, and that still needs a look.

Tests should cover: explicit weighting with distinct chroma weights and offsets, which were previously ignored; a weighted block with a residual near the clipping limits, to fix the combined order; 8x16 partitions landing in the lower quadrant; the one-dimensional chroma classes matching the full bilinear formula for every fraction; and residuals beyond 16 bits reconstructing the same samples as before.